In the CUPS spooler, four calls repeat the same check for whether a handle's job has started and not yet ended or been aborted: StartPagePrinter, WritePrinter, EndDocPrinter and AbortPrinter. Each spells out the condition by hand. It should live in one place so they cannot drift apart. Access specifiers should also be aligned flush with the class.

Today StartPagePrinter, WritePrinter, EndDocPrinter and AbortPrinter each call Find(handle) and then test whether queue->state is JobState::Created or JobState::Sending. StartPagePrinter writes the test positively and the other three write it negated. Behaviour is correct, but if a new in-flight state is ever added, all four copies would need to change together. I'll declare a private FindUnfinishedJob(handle) in CupsSpooler next to Find. It returns the OpenQueue only when the job is Created or Sending, and nullptr otherwise, including for an unknown handle. Each caller then only checks for nullptr.

I prefer a helper that returns the queue over a bool predicate. WritePrinter, EndDocPrinter and AbortPrinter all need the queue afterward, so a predicate would make them look it up twice. While touching the header and source, I'm also moving `public:`/`private:` flush left in CupsSpooler and Response. A test should confirm that all four calls still fail for an unknown handle, before StartDocPrinter, and after EndDocPrinter or AbortPrinter.